The message loop runs the idle handler on every pass that doesn't end waiting. A game that keeps its idle handler busy (done = false) spins frames without pause, even when nothing happens and even while the window is minimised or hidden. That burns CPU for no visible result. The loop should be able to rest after a quiet pass, meaning one with no event delivered and no timer fired, when the game says its idle work can wait. It should then wait until an event or a due timer wakes it. The game must get to learn whether the window is out of sight, and whatever wakes the loop must find the game state as its frames would have left it.

Today RunPass delivers pending events, fires due timers, then calls RunIdleHandler and returns its verdict. The idle handler is the only thing that decides whether the loop waits. A game that always sets done = false never lets the loop block, so a quiet, or hidden, window keeps cycling. The loop has no notion of a pass being quiet: deliverPendingEvents returns nothing, and FireDueTimers returns void. So the first thing I need is for both to report activity. FireDueTimers will return how many timers fired. The delivery callable may return a bool. I'll detect that with if constexpr on its return type, so older callers that return void still count as having delivered something and never trigger a rest.

The design I want is an optional rest query. The game sets it, and it gets whether the window is hidden, which SetHidden feeds in. After a quiet pass, if the query answers yes, the pass skips the idle handler, marks the loop resting and returns true so the host waits. While resting, each pass only checks a second callable, eventsPending, and a new TimerDue helper (MillisecondsUntilNextDue equal to 0). If neither holds, the pass returns true again without touching anything. When something does arrive, the pass first runs the idle handler once and then carries on as normal. This way the event or timer sees the game advanced as its frames would have done. I prefer this to simply making the idle handler return done = true. That would still run it every pass, and the game could not tell "nothing to do" apart from "done for now", nor catch up before input.

Edge cases matter here. Termination can happen inside that catch-up idle run, so I return false right after it. The existing terminated_ checks after delivery and timers stay in place. The query is asked only on quiet passes, never while resting, so it isn't re-polled uselessly. The single-argument RunPass becomes a forward to the new one with an eventsPending that always returns true. The fake and SDL applications need to supply a bool-returning delivery and a pending check; for SDL that means pumping events and calling SDL_HasEvents. They also need to update SetHidden from minimised or hidden window flags before each pass, and expose a SetRestQuery.

Tests should pin several things down. A pass with an event runs the idle handler and does not ask the query. A quiet pass asks, gets told "rest", waits and reports Resting. A resting pass with nothing pending stays silent, even after the query's answer changes. Queued events end the rest with the idle handler first, then the events, then the idle handler again. A timer falling due does the same. The query also receives the hidden flag.